The template chooser has its own private way of working out whether a template file is UTF-8 or the old Windows-1252 code page. Meanwhile, other readers of old 8-bit files, such as the drink map lookup, read everything as UTF-8 and garble legacy text. Descriptions should decode exactly as the rest of the program decodes such files, so that every reader agrees on the same text.

Right now frmTemplates::DecodeTemplateText first tries a stateless UTF-8 decode. If that fails, it maps each byte through a Windows-1252 table, and for the five unassigned bytes in 0x80–0x9F it keeps the C1 controls of the same number. ReadTemplateDescription feeds its result into DescriptionOf. The map reader in frmMain instead uses QString::fromUtf8 one line at a time. So the same legacy file reads differently depending on who opens it. I'm moving the fallback decode into a shared CodePage::decode, deleting the table, the method and its header declaration, and calling the shared reader from ReadTemplateDescription. frmMain switches over as well. It now decodes the whole map at once, because whether a file is UTF-8 is a property of the file, not of each line. It also rejects files over its size cap instead of skipping long lines.

Because the public decode method is gone, the test can no longer call it directly. I'll test through ReadTemplateDescription by writing a small HTML file with a description meta tag into the temp folder. The rows should pin down Windows-1252 punctuation (apostrophe, en dash, euro), valid UTF-8, and a truncated UTF-8 sequence that falls back to the code page and gives "abÃ". The old rows for a BOM and for unassigned bytes only tested the public helper. Those behaviours now belong to the shared decoder, which probably has its own tests, and that still needs checking.